The statistics list and the joint list build their entry keys through the general text formatter, each with its own format string. The key code should be shared between the lists, but stored files depend on key text and order, so every key must come out byte-for-byte identical.

Today StatisticsKey joins kind, yt, grade and diameter with Format and the pattern "%1d;%1d;%1d;%3d". The joint list's JointKey uses the same approach with "%1d;%3d;%1d;%1d;%1d". Each call site parses a format string only to join a few integers with semicolons, where the diameter is the one field given width 3. I want one key builder, JoinKey in calc/list_keys.h. It takes each field with an optional width, so both lists state their keys the same way, and the list code probably no longer needs persist/text/format.h.

The risk is a change in key text. Entries are sorted and looked up by these strings, and the strings are written to stored files, so the output has to match Format exactly. That covers how a value narrower than 3 is padded, how values longer than the width overflow, and how negative signs are handled. The test should compare JoinKey against Format for both key shapes. It should cover diameters 0, 6, 65, 100, 250, 1000, 12345, negatives, INT32_MIN and INT32_MAX, with the other fields set to single digits, two digits, negatives and 123.